Queries for IP addresses, networks and AS numbers are sent to their zone's servers only in list order. The program cannot read the registries' bootstrap data, so it cannot send them to the right registry. It should load that data from the program's data folder. An updated copy in the user's writable folder should take precedence over the shipped one, so the data can be refreshed without reinstalling.

ProgramPaths already resolves the server list two ways: a shipped copy under dataDir, and an updated copy placed in the writable folder by the update. The registries' bootstrap files, such as "ipv4.json", need the same rule. The difference is that they sit in an "rdap" subfolder and come as several named files, not one. So I want a method that takes the file name as a std::string_view and returns writableDir/"rdap"/name when that file exists, and dataDir/"rdap"/name otherwise. The check uses the error_code overload of exists, so an unreadable folder just falls back to the shipped copy without throwing. I skip the writable check when writableDir is empty or is the same as dataDir.

The callers still have to change. The main window and the command-line Run each pass a lambda built on RdapFile into the registry loader. Each reports any faults once, saying that numbers go to their zone's servers in list order. The query thread and the progress form also need the registries handed to them. A test should check three things: the updated copy wins when it is present, the shipped copy is used when it is missing, and an empty writable folder or one equal to dataDir never causes a look there.